The start dialog paints nothing of its splash. When it opens, or when part of it is uncovered, the area where the book's splash picture belongs stays empty, and the only thing its paint handler does is set the active window's title. It should show the splash PNG from the book's folder every time it repaints, always whole and never torn.

Right now CStartDialog::OnPaint makes a CPaintDC and then a CClientDC, but it draws nothing with them. After that it sets the active window's text to app::kBookTitle. I want it to load splash.png from the books folder under the current directory as a CPicture of type IMAGE_PNG. If the picture has a palette, I'll select it into the client DC and realize it. Then I'll draw the picture at 6,6 at its natural size. I'm drawing it whole on every paint instead of clipping to the invalid region, so a partial uncover can't leave a torn image. Loading the file on each paint costs something, but a start dialog repaints rarely.

The picture is held in a unique_ptr declared before the CClientDC. The DC is then destroyed first, and the palette is still alive while the DC holds it selected. A fixed 200-byte buffer for GetCurrentDirectory is enough for the test layout but probably needs a look for longer paths. A missing file has to leave Draw harmless, which I should check in CPicture. A test should run the book with a real splash picture and check the stage pixels at the 6,6 offset.